The integration tests each repeat the same helpers. They build std::regex objects and smatch boilerplate for one-off pattern checks, some keep their own file-reading function, and several copy the literal appsettings string that moves the helper to a free port. The goal is for this test, and the tests beside it, to use shared test-support helpers for whole-line matching, first-match search and the free-port settings. Test code then reads the same everywhere, and the settings string is defined in one place.

Today softHsmPathAsAnnounced reads p11-kit's softhsm2.module line by line. It matches each line against a std::regex for "module: path" and returns the captured path when it is absolute. Otherwise it falls back to softHsmSystemModule. The OpenSC test starts the helper with a literal settings string containing the {PORT} token. The same literal also appears in the shell-mode, second-start and foundation tests. I move those into support: a text_search header that offers matchWhole and searchFirst, and kSettingsOnFreePort defined in helper_process.hpp. The alternative would be to keep <regex> per file and only share the constant. That leaves the smatch boilerplate in every test, so I drop <regex> here and include the new header.

matchWhole returns an optional of captured groups, so the loop becomes "if m and (*m)[1] is absolute, return (*m)[1]". The behaviour must stay identical. The pattern is unchanged, the match must still cover the whole line, a non-absolute path must still be skipped, and the fallback must remain. I need to check that group indexing in matchWhole matches smatch, with index 0 as the whole match and 1 as the first capture, and that it yields strings. The settings constant must keep the {PORT} token exactly, because HelperProcess substitutes it. Existing tests cover this path, and any test for matchWhole itself should pin down whole-line matching and capture indexing.